The riding of block characters (landing on one, remembering what is ridden, testing whether it is still under the feet, telling whether a rider is on the player's side) is spread across the character-contact code and the block code. The play step, the contacts and the player's jump all need this behaviour, so it should live in one shared place. The walking-contact routine is also one long function whose branches are hard to follow. I want it broken into readable steps, with the formatting made consistent. Every collision, landing and trigger must behave exactly as it does now.

Today CollideWalking does everything in one body. It builds the start, upper-half and lowest-third rectangles, scales the landing speed and head margin by SubStepCount, then builds the saved and mixed rectangles. Each block character it overlaps proposes a landing, a head bump or a side stop. A nested set of conditions with a sidesDone flag then decides what to apply. The landing itself goes through a local Land, which fires TRIGGER_RIDDEN_BY_HERO for side 0 and then TRIGGER_RIDDEN_BY_CHARA when a ride starts, and ends with RememberRide. IsOnRiddenBlockChara and its FeetStrip helper with FEET_STRIP also sit here, and IsPlayerSide sits in the block code.

The riding pieces belong together. Landing, remembering the ride, the feet-strip test and the carrying of riders are used by the play step, these contacts and the player's jump. I'll move them into one shared riding module. This file then calls LandOnBlockChara instead of Land and stops defining RememberRide, FeetStrip and IsOnRiddenBlockChara. LandOnBlockChara has to keep Land's order: ridden triggers only when m_bRiding was 0, hero's first, then SetTop, the zeroed vertical speed and jump flags, m_bJumpCut cleared for non-player sides and m_bNoJumpBlock for the player, and finally the remembered ride. Callers of IsPlayerSide in the block code need the new header too.

For CollideWalking, I'll take the measurements once into a small struct, since nothing moves the walker while proposals are gathered. The per-block work splits into an upper-half and a lower-half proposal. The applying splits into landing, staying under a rising block, and the side pushes. I could keep the flags and only extract helpers. But the old conditions reduce to something simpler, and I'd rather state that directly. The first old branch, the one that set sidesDone, needs both sides set with neither a landing nor a head proposal. I'll call the two-sides-and-no-landing case "squeezed". The sidesDone case is then squeezed without a head, and it is the only path that skips the side pushes. In every other case the landing is tried only when it is set and the sides aren't both set. The rising head is handled when there is a head but no landing. The side pushes follow, and a squeezed walker (which then must have a head) gets its left restored and goes under the first block with the true flag.

The edge cases to keep are subtle. A landing with both sides set neither lands nor unrides, and landed stays false. A carrier sinking (positive m_dVy) while the walker hits solid blocks ends the ride instead of landing. A head proposal from a block that is not rising changes nothing before the side pushes. Helpers like LandOnProposed must keep the && short-circuit so landing is not attempted when both sides are set. The upper-half side lines must stay the upper half's right and left edges, from top to top plus half the height. The head test must still compare the walker's current bottom against the block's bottom.

The rest is formatting: one statement per if/else line, the wrapped FlyingPush signature and back-out table, the namespace comment spacing, and SavedRectOf spread over lines. None of it changes meaning.

A test should pin down each path. Squeezed with nothing over the head calls PlaceUnderFirst with false and clears both side contacts without pushing. Squeezed under a head pushes, restores the starting left, then places with true. A landing between two sides leaves FinishContacts seeing landed false. A sinking carrier while embedded unrides. A rising block over the head lifts the walker at the block's speed unless another block character is in the way. A first landing fires the hero's trigger before the general one, and a repeated landing fires neither.